In FormBinding, the member holding the position a window is moved back to once it gets its first normal frame is named `replace_`, which says nothing about its purpose. Give it a name that says what it does, so the first-restore placement code reads clearly and is easier to maintain.

Today, `placeFirstRestore` resizes the window to its opening size and moves it to `at`. It then fits the window, stores `at` in `replace_`, and sets `refitPending_`. Later, `refitOnceFramed` returns early unless a refit is pending and `reportedFrame(window_)` is true. Once it proceeds, it clears the pending flag and, if `replace_` holds a point, moves the window there again under a `Syncing` guard. It then resets the optional and refits. The point is a second placement: the first one happened while the maximised or minimised window's frame still applied. The name `replace_` reads like "substitute" and hides that. `placeAgainAt_` says what it holds and when it is used.

This is a pure rename and the behaviour stays the same. The declaration in the class header has to change along with the four uses here. It is probably worth searching for any other references before building. I will also expand the comment in `refitOnceFramed` to say the second placement uses the normal frame. Existing tests of first-restore placement should pass unchanged, since nothing they observe moves.